Exporting the list to a file truncates any existing file of that name before writing starts. If the export fails partway, runs out of disk, is cancelled or the program is killed, the user loses the earlier file and is left with a partial one. Back-ups do not have this problem. Also, when a write fails, answering "continue" still ends the export, so the user cannot free some space and carry on. Error messages never say what went wrong. Exports should leave any earlier file untouched unless they finish, and every error should give its reason.

Right now `exportlist` has two separate paths. A plain export opens a `std::ofstream` with truncation at the start and writes each line as it is produced, flushing every `kFlushEvery` rows. A back-up collects every line into a single string in memory and only at the end hands it to `WriteFileAtomically`. Because of this, only back-ups protect the earlier file. An export that stops early, whether from a user cancel, a "no" at the error prompt or a failed write, has already destroyed the file it was replacing. The back-up path also holds the entire list in memory before writing anything.

The fix is to route both paths through `platform::os::FileReplacement`. It builds the new file next to the target and only moves it into place on `Commit`. Every early `return false`, including the cancel check, then leaves the old file alone. I expect the replacement cleans up its temporary file when it goes out of scope, but I need to check that. With one mechanism for both cases, the for_backup branches and the in-memory `backup` string are no longer needed. `request.for_backup` only affects the caption. Lines are collected in a `pending` string and written every `kFlushEvery` rows, with one final write after the loop, so memory stays bounded.

Running out of disk space is the case I most want to handle properly. The old code asked the user whether to continue and then quit anyway if the stream had gone bad. I plan to put the write in a helper that loops: on an error it asks, naming the row and `error.message()`, and if the user says yes it writes the same `pending` bytes again. That only works if a failed write leaves no partial data behind. `FileReplacement::Write` is being changed to truncate back to its starting offset when a write fails, which this retry depends on. `pending` is cleared only after a successful write. The final write reports `row - 1`, because the loop has already moved one row past the last line.

Moving `table.Next()` into the `for` header means a `continue` still advances the table. I rely on that in the print branch, which adds its line to `print_lines` and skips the file code. The exception handler now shows `e.what()` in the question too. Since the print path returns before commit, the old `action` string with "saving"/"printing" is no longer needed. The final message always says "saving" and now includes the error text.

Opening the replacement happens before the loop for every file target, back-ups included, and the message gives the reason. This changes what an existing test sees. When a back-up is aimed at a path under a plain file, it used to fail at the final atomic write with the "check you have sufficient disk space" message. It now fails at open, with "Unable to write to the file, <name>: Not a directory". That assertion should be rewritten to expect the exact text. The `<fstream>` and `atomic_file.h` includes are no longer needed, and `whole_file.h` is needed instead.

The tests should check the following. A cancelled or failed plain export leaves the earlier file byte-for-byte unchanged. A successful export replaces it with exactly the expected lines, separated by CRLF. When a write fails and the user chooses to continue, each line appears exactly once, with nothing doubled. An empty table still commits an empty file. If the target is a symbolic link, the replacement now writes to the file the link points to, and that behaviour is probably worth a test as well.